ConvertToType gets slow when a scene has many instances of one object. Each node that lets go of the shared object walks the whole tree to ask whether another node still holds it. The conversion should avoid repeating that walk. It must still be correct: once no node shows the old object, it leaves the scene, even if the host keeps a reference to it.

Today ConvertToType calls node->SetObject(..., true) for every node it converts or re-points at a copy. When the old object is shared, SetObject asks HoldsObject, which walks the tree unless m_pHolderCounts is set. RetireSources already solves this with an inline counting block. So I will pull that block into a shared step: count the holders once, keep the counts up to date, and have both callers use it. The count is taken lazily, only when the old object is shared (its refcount is above one), so a scene with nothing shared never pays for a walk. The creator is outside code and may edit the tree, so after each call to it the count has to be marked stale. Before each change I take the node off the old object's count and add it to the new one's, so HoldsObject answers for the tree as it will be. The pointer is cleared by a guard, and the count stays marked stale while SetObject runs, in case it throws.

The test should use three nodes sharing a quad. It should check that all three end on one new object with an instance count of 3. The host takes an extra reference, probably so the old object is still alive, and still shared, when the last node lets go. The test then checks that its scene is null.